Redraw requests come straight from script values, and the engine's conversion from virtual to target pixels is done in plain 32-bit arithmetic. A huge or very negative rectangle can overflow while its edges are added up, so the region that gets marked is wrong or undefined. The screen sizes also live in a mutable global that start-up has to fill in, even though the player only ever runs at 800×600 virtual and 640×480 target. Any request, however large, should convert without overflow and then be clipped to the screen, and the engine, input and start-up code should all share one fixed set of screen units.

Today Engine::RequestRedraw builds a PresentRect by calling VirtualToTargetX and VirtualToTargetY on the origin and on the width and height, then adds the two to get right and bottom. AddRedrawTarget then clips to zero and to g_screen.targetWidth and targetHeight. That sum is int32 addition on script-supplied numbers, so something like INT32_MAX for x and width overflows before the clipping ever runs. The scaling helpers probably have the same problem inside their multiplication. The sizes come from g_screen, which RunPlayer assigns as 800, 600, 640, 480 before it builds the engine. TapInRect in the input code repeats the same four-line conversion.

The dirty-rect module already has VirtualToTargetRect, which divides each product separately. Rather than write a third copy in the engine, I want that function and the fixed sizes to live in one shared screen-units header, and the engine, input, entry and layer code to use it. The function has to widen to 64 bits. Each edge is scaled on its own, and right and bottom saturate at the ends of the int32 range instead of wrapping. That keeps the existing truncation behaviour, where 799,0,1,1 becomes the empty 639..639 rectangle and 101s map to 80..160, while making extreme inputs well defined. The g_screen global and its assignment in RunPlayer can then go, with kTargetWidth, kTargetHeight, kVirtualWidth and kVirtualHeight taking its place in the clipping, the full-screen fallback when the redraw list is full, Reactivate, and the movie redraws.

A few edge cases matter. A rectangle whose saturated right edge is still left of zero, such as an INT32_MIN origin with INT32_MAX size, ends up with right at -1 and has to come out empty after clipping. An origin far past the right side must also come out empty. A negative origin with a huge size must clip to the full screen or to the part below its top edge. The existing check that left is below right and top below bottom already drops the empty cases once the edges are correct.

Tests should pin down the raw conversion at the extremes: INT_MAX giving 1717986917 for left and top with INT_MAX for right and bottom, and the mirror case for INT_MIN. They should also feed the engine requests of any size, including very negative origins and huge sizes, and check that each yields at most one clipped rectangle or none.